Several test files have one-line conditional assertions, where a gtest EXPECT macro sits directly after an `if` with no braces. One example is the header-variable comparison against ezdxf output in the DbEzdxf HeaderVariablesAgree test. Another is the entity-type checks in the DbClasses test. The test helper that closes objects has the same shape. This form trips up dangling-else and misleading-indentation warnings and style checks, and it is easy to break when a streamed message or a second statement is added later. Every such guarded assertion should have an explicit braced body, with no change to what is tested.

Right now HeaderVariablesAgree parses ezdxf's dump into the `theirs` map. It then checks each header variable only when `theirs.count(...)` finds it: $LTSCALE, $TEXTSIZE, $DIMSCALE, $LUNITS, $LUPREC, $INSUNITS, $TDUPDATE and $HANDSEED. Each check is an unbraced `if` whose body is a single EXPECT_DOUBLE_EQ or EXPECT_EQ. $HANDSEED's body even runs onto a second line without braces, which is the case most likely to mislead a reader or break under a later edit. gtest's EXPECT macros expand to an if/else internally. Placing one bare under another `if` is the textbook dangling-else trap, and compilers warn about it. The $EXTMIN block after them already uses braces, so the file is internally inconsistent.

The fix is mechanical. I wrap each guarded assertion in braces and leave the conditions, the `num` lambda, and the compared values alone. I could instead drop the presence guards and let a missing key compare against zero. That would change behaviour, though, because an older drawing lacking $TDUPDATE would then fail. The guards stay. I also don't fold the checks into a table-driven loop. The mix of DOUBLE_EQ and EQ and the special handling of the hex $HANDSEED make that less readable than plain braced statements.

The same pattern appears elsewhere and should be fixed in the same pass. `Drawing::closeObject` guards `obj->close()` this way. In DbClasses, the per-type checks for DIMENSION, IMAGE, ACAD_PROXY_ENTITY, VERTEX and INSERT, and the `kExpected` lookup with its streamed `<< type`, do too. I'd grep the rest of the test tree for `if (...) EXPECT_` and `if (...) ASSERT_` to catch stragglers. Nothing new needs a test. The check is that the suite still builds cleanly and the same assertions still run under the same conditions.